The engine headers all sit in one flat engine directory. They are being moved into subfolders by area: input, shell, draw, widgets, base and sound. This test file still includes the old flat paths, so it will no longer compile. Point its includes at the new locations so the test builds again.

This test file includes Binding, Cursor, InputSystem, Joystick, KeyConfig, Keyboard and mouse from the flat engine directory. It also includes Mode from there. In the new layout, the input headers go under engine/input and Mode goes under engine/shell. Every other file that includes these headers has to change in the same way, including the support headers this test pulls in, such as StubMode.h and GuiHarness.h. I'll only rewrite the paths. I won't add a forwarding header at the old location: that would keep two names for the same file, and the flat layout would never really go away.

I keep the include order as it is. The shell path now sits between two input paths, so the block is not strictly alphabetical anymore, but reordering it here would only add noise. The case of the names stays exactly as it is, including the lowercase mouse.h. The test cases themselves don't change. The check is simply that this test and the support code it uses still compile and pass.